When a prepared dataset has columns with more than two states, the printed next steps tell the user that testall only works on two-state columns and to choose them with --columns. The instructions should instead give the same varnic testall and varnic-plot commands for any state count, so multistate data can be taken through to a plotted figure.

Right now print_next_steps checks result.most_states. If it is anything other than 2, it prints only a bare "printf N | varnic base.ctl" line, then a note saying testall needs two-state columns and to pick them with --columns, and it returns before the varnic-plot line. Only the two-state case gets the testall command writing base.probs.tsv and the plotting command. I take it testall now handles multistate columns, or will with related changes, so that early exit and the note give wrong advice. I still need to confirm that in varnic and that varnic-plot reads multistate probs and states files.

My fix is to drop the branch and print one testall line with result.most_states as the first input instead of the hard-coded 2. That keeps a single path rather than two near-duplicate ones. The plot line and the optional --names handling stay as they are. A test should check the output for a three-state result: it contains "printf '3\ntestall base.probs.tsv\n' | varnic base.ctl" and the varnic-plot line, and no longer mentions --columns. The two-state output should still match what it prints today.